The "similar presets" ranking is written twice: once in the presets controller that feeds the library view, and once in the command line's `similar` command. Each builds and sorts its own list of distances in its own way, and neither can be tested on its own. Both should rank the same way: closest first, equal distances in list order, the preset itself and anything without a patch left out, and no more than the requested count. That rule should live in one tested place.

In `rankSimilar`, I build a vector of (distance, place) pairs over `m_rows.sorted()`. I skip rows where `searchPatch` returns nothing and the row equal to `m_similarOwnRow`. Then I `partial_sort` up to `std::min(m_similarCount, ranked.size())`. Because the pair compares by place on equal distances, ties already come out in list order. The command line gets the same result differently: it fills a QList, runs `stable_sort` on distance only, and takes `mid(0, count)`. Keeping two copies means they can drift apart, and the ordering rule is tested nowhere. So I want a single `closest` function in the model layer. It takes the target bytes, a candidate count, a callback that returns a patch pointer or null, and the maximum count, and it returns entries of index and distance. A null return means "skip", so each caller keeps its own exclusion rule: the own row or own file, plus missing patches.

The edge cases are the count bounds. The current controller would step the iterator backwards if `m_similarCount` were negative. In the command line, `mid` with a negative length would return every entry. The shared function should return nothing for zero or a negative count. I still need to check whether the command line's `count` can be negative, since that behaviour would change. Both callers then switch to the function, and the command line keeps its `QZPPatchDistance` include for its other uses. The test should pin down several things: best first, ties kept in candidate order, a null candidate dropped, truncation at counts 3 and 1, and an empty result at 0 and -1. It should also check a zero distance for an identical patch and non-decreasing distances across the result.